The status service can be reached by anyone, and today it offers few controls over the load a stranger can put on it. One client can hold many status pages open at once. A page whose name look-up or query stalls has no overall time limit. Identical requests for the same server each send a fresh query. Any address can be queried, including loopback and private ones. The built-in HTTP server also gives no control over request head size, connection counts or idle connections. Operators need settings for each of these, off or permissive by default, so that a public instance stays well-behaved.

Right now the service sits on QHttpServer. Routes are registered through addPage and addStatusPage. answerStatus takes a QHttpServerRequest and hands resolved addresses straight to ask. QueryLimits bounds queries in flight and queries per client per second, but nothing bounds how many pages one client has open at once. A slow name look-up happens outside any count or deadline. QHttpServer also does not let me cap request heads, connections or idle time. Oversized or malformed requests therefore never reach code where I can answer them with our own error page and headers.

I am replacing QHttpServer with our own http::Server. Its http::Limits live in ServiceSettings. I move settings_ above http_ because the server is probably built from settings_.http, and members are initialised in declaration order. Routing becomes a single handle(request, client, reply) that looks the path up in pages_ or statusPages_, so I no longer need per-route lambdas. It also gives me the client address in one place for limits and logging. Looking up the name gets its own step, lookUp, so admission and the page deadline (pageDeadlineMs, default 5000) cover the page from request to answer, name look-up included. QueryLimits gains a per-client in-flight bound with a ClientBusy verdict, and done now takes the client.

Several settings are off or permissive unless the operator sets them. reuseMs defaults to 0, so recent_ reuses an answer only when configured. targets decides which resolved addresses may be asked, with special-purpose ranges refused only when asked and allowed back by subnet. ownViewsOnly, checked in fromOwnViews, limits status requests to our own pages. Responses also pick up the nosniff and no-referrer headers, and refusals use 413, 431 and 505 pages.

Tests should cover the following. ClientBusy is returned once a client reaches its bound and clears after done(client). done() with the default address still decrements running(). The deadline answers a stalled look-up. A reused answer is served within reuseMs and not after it. Refused targets get a page and are never queried. Each refusal status gets its matching page.